The command-line renderer can draw streamlines, maps, velocity arrows and labels, but it cannot place a contour. In the program you can draw a circle around a vortex or source and read the circulation Γ and flow rate Q through it. From the command line you cannot, so scripted pictures and checks of those integrals are impossible. I want a repeatable `--contour X,Y,R` option that puts a circular contour on the picture after all the other commands, with Γ and Q written beside it. With `--landmarks`, those values should also be printed, so scripts can read them.

Today readFlowOptions walks the options in the order they were given. It turns --velocity, --label and the line options into DrawCommand entries on FlowRequest.commands, and routes --set and --field into the settings. Nothing describes a contour, although the construction model already has a contour step (circle or polygon, density, font) and flow::maps::Circle. So the missing piece on this side is parsing plus a place on the request to carry the circles.

I will add a repeatable option taking X,Y,R and a `contours` vector of flow::maps::Circle on FlowRequest. I keep it separate from `commands` on purpose. A contour is a different kind of step, and the help text promises it comes after all commands. It is tempting to push it into `commands` in order like a label. That would tie its position to where the user typed it, and the contour would need a DrawCommand kind it does not fit. A separate list, applied after the commands in the order given, keeps the semantics simple. The code that builds the construction from the request probably still needs to append these as contour steps, and that needs a look.

Parsing splits on commas and demands exactly three parts. The first two go through the existing point() helper with "--contour" as the context, so coordinates get the same validation and messages as --at or --velocity. The radius must be an integer from 1 to a new upper bound, kMaxContourRadius of 100'000. That bound is generous for any picture but keeps absurd values out. A zero or negative radius would give a contour with no area, which the integrals already refuse, so rejecting it up front gives a clearer message. Note that a label's TEXT may contain commas, but a contour has no free text, so a strict count of three is fine and catches "1,2" and "1,2,3,4".

Two other places must know about the option. hasFlowOptions decides whether the flow-building path is taken, so --contour alone must count as a flow option. Otherwise it would be silently ignored with a .zef file. checkLimits caps commands plus elements at kMaxConstructionSteps. Each contour becomes a construction step, so it must count toward the same cap, or a script could bypass it by repeating --contour. The option also has to be registered with the parser next to kLabel, and that registration call needs a careful look so it stays a single well-formed list.

On output, the --landmarks printout should append the contours' Γ and Q after the usual landmark text. I expect a text helper for contours in the document layer to do that, reading from the construction rather than the request. That way it also covers contours loaded from a .zef file.

Tests should pin down several cases. "100,200,50" yields a circle at (100,200) with radius 50. Wrong part counts, a non-integer radius, 0 and 100'001 are rejected with the --contour message, and 100'000 is accepted. Several --contour options keep their order. --contour alone triggers the flow path. Contours count toward the construction-step limit. And --landmarks prints the contour values after the landmarks.